The main form still knows every feature individually when the language changes: it calls each feature's retranslation itself. Adding or removing a feature means editing the form. The form should stay a thin shell, with per-feature knowledge kept beside the feature wiring. What gets redrawn on a language change should not change.

Today TMainForm::changeEvent calls a private RetranslateUi on LanguageChange. That method redraws the window frame through RetranslateMainWindow and then calls RetranslateUi on pages, scan, measurement, config and maintenance in turn. The features are already wired elsewhere (WireFeatures over WindowFeatures), yet this one list of features still lives in the form. I'll move the per-feature calls into a free function next to WireFeatures that takes the same WindowFeatures. The form's private RetranslateUi then goes away, and changeEvent returns early on other event types, calls RetranslateMainWindow, then the new function.

I keep the frame's retranslation in the form because it needs `this` and frame_. I don't fold it into the wiring file. The order stays frame first, then features in the same sequence. The new function must only redraw texts and leave the port, polling and page values alone, which its declaration comment should say. The header comment needs updating to mention the wiring. A test should send a LanguageChange and check that each feature's texts update while values and connection state stay as they were.